The settings dialog reaches straight into the main window's widgets. It fills the mask-colour swatch, hides the Tools menu, refreshes the file list and puts focus back on the list, all by touching the main window's members directly. It also finds the folder chooser by a literal string name. This ties every dialog to the main window's full class and its private layout. The settings dialog should keep behaving exactly as it does now, but ask the main window for these things through a narrow, stable set of operations, and name windows consistently.

Today Form2 includes form1.h and filelistbox.h, gets a Form1* from loadedMainWindow(), and then uses form->Shape1, form->mnuTools->menuAction(), form->file1->refresh() and form->file1->setFocus() directly. In closeAndEnableMainWindow it also calls activateWindow on the form. The dialog therefore depends on Form1's member names and on the FileListBox type. Any reshuffle of the main window's code, which is already split across many files, risks breaking it. Filemaint and the dialog geometry code have the same coupling, and I am moving those to a MainWindowControls interface that Form1 implements.

For Form2 I switch to loadedMainWindowControls(). Filling the swatch goes through maskSwatch(), the Tools menu through hideToolsMenu(), and refreshing through refreshFileList(). Closing calls focusFileList(), which must keep doing what the old lines did: activate the main window, then focus the file list. I need to check that Form1's form1_dialogs.cpp version does both. The alternative, keeping Form1* and adding accessors, would still drag form1.h into every dialog, so an abstract interface is the cleaner cut.

One edge case stays as it is. In applysettings, hideToolsMenu in the else branch and refreshFileList after the if/else are called on form without a null check, just as mnuTools and file1 were before. That branch probably runs only when the main window is loaded, but it needs a look. The literal "setdirfrm" becomes windowname::extractFolder, which must hold the same registered name. A test should cover three things: applying settings recolours the swatch, the Tools menu is hidden when it should be, and closing the dialog returns focus to the file list.